When the backend sidecar exits with an error, the reported message can be taken from a stale log line, for example "permission denied" left over from an earlier start that failed. The exit should be judged only by what its own run said. Otherwise users see a misleading cause.

Today RecordExit passes exit.newest_message into ClassifyProcessError. That is the newest line in the shared log, whoever wrote it. Suppose a start fails because the binary is not executable and leaves "permission denied" as the newest line. If the next, corrected run ends with exit status 4 and prints nothing, it gets classified as a permission problem. I want classification to see only lines from the run that just ended. So I will use the last entry of exit.run_messages and pass null when that list is empty. ClassifyProcessError then falls back to the bare error text. I would rather filter by run than clear the ring on each start, because the log ring should keep its history for display.

The test needs a failed start first. The test writes the binary with mode 0644, so the start should fail with kPermission. Then it installs a fake that runs "exit 4" and waits for one observed exit. The test should pin three things: state "error", message "exit status 4", and the log line "backend sidecar exited: exit status 4". I still need to check that whatever builds the ChildExit fills run_messages with only the current run's lines.